The web build turns exit into a macro in a shared header. That rewrites every later mention of exit, including those in standard headers and std::exit, and it pulls emscripten.h into everything. Esc should still end the page's program for good and notify Module.onExit, without those side effects.

Today the header includes emscripten.h and, outside QUENLADE_WEB_LAYER, defines exit(status) as emscripten_force_exit(status). The intent is sound: emscripten's own exit() leaves the program running while a timer is pending, so Esc has to force the exit. But a function-like macro named exit is fragile. It rewrites any later declaration or call, such as one inside cstdlib or a std::exit, so include order starts to matter. It only takes effect in translation units that include this header. It also drags emscripten.h into every file that uses the GL shims.

Instead I will let the linker redirect the symbol. With -Wl,--wrap=exit, every call to exit resolves to __wrap_exit, which I define in gl_web.cpp as extern "C" and [[noreturn]], calling emscripten_force_exit(status). The header then needs neither the include nor the macro. The link flags still have to gain --wrap=exit, or the wrapper is never used. A test should check two things: that pressing Esc ends the program and fires Module.onExit even with a timer pending, and that a file including cstdlib after this header still builds.